Laying text documents out in parallel makes Qt complain. When documents are laid out on pool threads, the app's error output fills with timer and thread warnings: timers started or stopped from a thread that doesn't own them, and moves between threads that don't go through. A document's pending size report may also fire after the document has been deleted. Both the blocking and the background layout should run cleanly, with no such warnings. Documents should come back to their own thread and parent, and their size changes should still be reported. The test suite should fail any run that prints thread warnings.

Today `layOut` sorts the documents and has helpers from the layout pool plus the calling thread call `setTextWidth` and `size()` on them. The documents stay in the calling thread the whole time. A document's layout starts a timer as it lays out text, which it uses to report the new size later. On a helper thread that timer belongs to an object of another thread, so Qt warns and the timer is not started properly. `layOutInBackground` already tries to handle this. It moves each document to no thread, and each pool thread takes the document, lays it out and moves it back to `home`. That still goes wrong, because the layout's timer is running when the document moves.

The cause is how Qt moves a running timer. The timer is re-registered on the target thread only on that thread's next turn of its event loop. If the timer is stopped or started before then, the operation fails. The next layout of the same document does exactly that. The timer can also fire later for a document that was deleted in the meantime. So a document must never move while a timer on its layout is running.

I don't want to simply kill the timers, because then the size report they were meant to deliver would be lost. Instead, before every move I ask the current thread's event dispatcher which timers are registered for the document's layout. I send each one a `QTimerEvent` directly. The layout then reports now, on the thread the document lives in, and stops the timer itself. Reporting can start a timer again, so I repeat a few rounds, capped at three so that a layout that keeps re-arming cannot loop forever. If the thread has no dispatcher, there is nothing registered and the loop does nothing. I put this into a `release` step, run on the home thread before a document goes to no thread, and a `layOutHere` step that takes the document, lays it out and, when the thread isn't `home`, reports and hands it back. Both entry points then share one path.

For the blocking `layOut` this adds more work. Only an object without a parent can move between threads, so I record each document's parent after the sort, clear it, release the document, and restore the parents by index once all helpers are done. The calling thread also takes documents from the same counter. For those, `here == home`, so the document is taken but not handed back, which is correct since it is already home. This assumes the documents live in the calling thread, and the header comment should say so. The background variant keeps its existing rule that documents have no parent.

Other places need changes too. The test harness should scan the app's error output for Qt thread warnings, such as the QBasicTimer, "Timers cannot", "different thread" and moveToThread messages. It should fail the running test once if any appear, so the warnings can't quietly return. That check will probably also catch an unrelated startup warning, "not created in the main() thread". A helper thread that creates a QObject before the application object exists can be taken for the main thread. Asking for `QThread::currentThread()` early in the GUI thread's helper placement should settle which thread is the main one.

A test should pin down the realistic trigger. Several links arrive one after another while the composer holds a draft of about 100 KB, each adding its text after the draft. The draft must stay whole in order, and the session must end without thread warnings. A benchmark that measures the longest event per link and the GUI thread's CPU time per link would show whether the parallel path still pays off.